The music player source and the headers around it are not laid out the way the project's formatter lays them out. Long flag expressions and calls are wrapped at odd points, one guarded assignment overruns the line limit, trailing comments on constant blocks sit at uneven columns, and some one-line function bodies are written inline. Running the formatter rewrites these spots every time, and that noise ends up in unrelated changes. The code should match the formatter's output with no change in behaviour.

In the music player file three spots break the formatter's layout. The kModuleFlags initializer splits its OR chain across two lines after the equals sign. The MusicLoad call in PlayModule wraps its arguments under the opening parenthesis. And the compressor check in ApplyCompressor puts the `if (enabled && isModule)` guard and the assignment that reads the "hmcompressed:true" tag on one line that runs past the limit. The formatter's preferred form is to break right after `=` and put the whole right-hand side on one indented line when it fits. For the guarded assignment it wants the body on its own line. I'm adding no braces, only reflowing, so the semantics of every expression stay exactly as they are.

The same formatting pass touches other files too. In the audio library header the trailing comments on the flag, attribute and tag constants get re-aligned, and the MusicLoad declaration is rewrapped so that the flags parameter moves up onto the first line. In the music controls file, Previous and Next go from one-line bodies to normal braced blocks. Other files may need the same treatment, and I'll run the formatter over the tree rather than trust my eye.

Nothing here changes tokens, so there is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the build is unaffected. If the project has a format check in its continuous integration, that check now passes for these files.